Every statement run through our SQL helper is prepared from scratch on each call, even when the same SQL runs over and over on the same thread's connection. Hot queries pay the prepare cost every time. The statement should stay prepared on the connection and be reused by later calls with identical SQL. Nothing else may change: nested or overlapping uses of the same SQL must still work, reads must still release their WAL snapshot when finished, and closing a database or ending a thread must leave no statement alive on a removed connection.

Today a SqlStatement owns its own QSqlQuery, so each construction prepares again. The only per-thread state in the database source is ThreadConnections, which holds a set of connection names and removes those connections when the thread ends. Database's destructor also erases its own name and removes the connection. To reuse prepared queries, their lifetime has to live next to the connections on the same thread. So I am giving ThreadConnections a map keyed by connection name plus SQL, joined with a \x1f separator, that points to heap-held KeptStatement objects. I am also adding keptStatement(db, sql), which creates the entry on first use. It returns null when that entry is marked inUse, and SqlStatement then falls back to an owned optional QSqlQuery. This covers re-entrancy, where the same SQL is running while a caller still iterates an earlier result. I use unique_ptr so a pointer held by a SqlStatement survives rehashing of the map.

Ordering matters on teardown. If a connection is removed while a QSqlQuery still refers to it, Qt warns and stops the query. So the destructor clears statements before it removes names. Database::~Database calls dropStatements(name) before it erases and removes the connection. dropStatements matches on the name-plus-separator prefix, so one connection's name can't catch another connection's entries by a shared prefix.

On the SqlStatement side, the header moves to a pointer to the active query, plus the kept pointer and the owned fallback. Its implementation, still to be checked, must set and clear inUse and finish reads on destruction, so a kept query does not keep a WAL snapshot. Tests should pin down four things: repeated SQL reuses the prepared query; nested use of the same SQL still gives correct results; destroying a Database produces no removeDatabase warning; and a thread exiting does the same.